The comma-separated station line parser spreads its column order across three statements, so the real record layout is hard to read and easy to get wrong when editing. I want the full column order stated once, matching the file format, with version 4 simply lacking the extra integer after TNO. Parsing results must not change.

Right now ParseStationLine builds the ScanField list in pieces. It starts with no, sno and tno, appends extra only when the version is not 4.0, and then inserts the remaining ten fields from range through end. The result is correct, but the layout of a station record never appears whole in the source, and anyone adding or reordering a column has to think through both branches.

I will write the complete list once, in file order with extra fourth, and for version 4 remove the entry at index 3. The other obvious option is to build two full lists, one per version, but that duplicates thirteen entries and they could drift apart. The erase index is tied to extra sitting right after tno, so I'll keep it in that slot and leave the nearby comment saying it comes after TNO. Nothing downstream should change, because the vector ends up identical in both cases. A test should parse a version 4 line and a line from another version, check that every field lands where it did before, and check that extra stays untouched for version 4.